When automatic import stops on a long record, the "A long record has caused an error in the import process" message appears while the import panel behind it still shows the last progress caption and a partly filled bar. The panel should be empty when that message appears, so no stale count is shown.

Right now automaticImportFailed resets ImportedRecords, sets lblImportFile to the chosen name and clears only lblGettingRecord before it calls the prompter's inform. lblYellow keeps whatever caption it last had, and PicProgress keeps its width. Because the message is modal, the user sees the old count and a partly filled bar behind it. The fix has to happen before inform is called. Clearing things after the dialog closes would still let the stale state show while the message is up. I will clear the caption through setProgressCaption with an empty string, which probably empties both caption labels together. That seems better than blanking each label by hand and possibly missing one. I will also resize PicProgress to zero width and keep its height.

The test needs to look at the panel at the moment the message is shown, not afterwards. In MalformedFileOffersManualImport I will hook the prompter's onMessage and record lblYellow's text, lblGettingRecord's text and PicProgress's width joined into one string. I expect that string to be exactly "0". The existing checks on the long-record message and its title stay the same.